Several routers build the small query square around a junction each in their own way. Some use saturated truncation of doubles, others clamp integer casts, and one goes through a detail helper. Neighbours found at the same point can therefore differ near the coordinate limits. I want one shared way to build that square, so every router agrees.

In CTurnExpandedRouter::StretchesAt I build a Rect by hand from the junction plus and minus 1.0, passing each corner through SaturatedTruncate. Elsewhere the same square is made with int64 casts and std::clamp, or with Router::Detail::ClampArcBound. The int64 cast of a huge double is itself unsafe before any clamp happens. The router module already has a SquareAround helper that truncates the half side and saturates each corner, but it sits in an anonymous namespace. I'll move it out, declare it in the router header, and call Router::SquareAround(aJunction, 1) here, in MeetJunction and in CRouteGraph::NodesAt. The graph file then needs to include router.h.

For StretchesAt the result should match the present code, since the half side of 1 truncates to 1. The other two callers go from integer casts to double arithmetic, so fractional centres may round a little differently. That probably still needs a look. A test should check that a junction near INT32_MAX or INT32_MIN gives corners clamped within 32 bits, and that an ordinary junction still finds the same leaving and arriving nodes.